Write paths still run their statements through the data module's shared named query components (DelSmena, SQL_exec, H_Tabel_ins, Control). Each call re-targets them with setSql before execute or open. Hours upkeep also takes the whole data module. This couples simple statement execution to shared mutable component state. I want these paths to run their SQL directly against the database connection, with no other change in behaviour.

In this file, discard takes the record lock through ADO_DB. It then points dm.DelSmena at discardSql and executes it. save builds a HoursUpkeep from the whole TDataModule6. That object in turn reuses dm.Control for reads and dm.H_Tabel_ins for writes. Each of these is a shared component whose SQL is overwritten on every use, so any other caller that relies on what it last held can be disturbed. Running the statement through dm.ADO_DB.exec says what is meant: one statement, on the same connection, inside the same inTransaction block. It removes the hidden state without adding another scratch query.

HoursUpkeep is being changed to take a Database. Its reads will use a local Dataset and its locks will go through locks::take. So here I only pass dm.ADO_DB. The same swap is needed at every other DelSmena, SQL_exec and HoursUpkeep call site.

A test should check that discard still deletes the same rows inside the transaction. It should also check that save still produces the same hours rows for each sorted, deduplicated worker.